Protocol trace files are created readable by every user on the host, yet a mail trace holds whole messages. They should be readable and writable only by their owner. The masking of the written trace also misses cookies: "Cookie:" and "Set-Cookie:" lines go into the log in full, while authorization and login lines are already masked. They should be masked the same way.

Today ProtocolTrace::create calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL keeps clients from sharing a file and keeps an existing trace from being overwritten. On EEXIST the loop moves on to the next numbered name. I want mode 0600 and keep O_EXCL. I also want to go through platform::file::openFile instead of a bare ::open, so trace files open the way other files in the project do. I call release() on its result to get the raw descriptor the trace keeps. openFile probably adds O_CLOEXEC itself, so I drop it from the flags, but I need to confirm that. I also need to check that openFile leaves errno as the failed open set it, because the EEXIST retry depends on it. The umask can only narrow 0600, so the owner-only result holds either way.

In maskSecrets, kMasked is matched case-insensitively at the start of each line, so adding "cookie:" and "set-cookie:" masks both directions of HTTP. "Set-Cookie:" does not begin with "cookie:", so it needs its own entry, and the order does not matter. Tests should check that a new trace file has mode 0600, that an existing name is still skipped, and that Cookie and Set-Cookie values are masked in any case while the line endings are kept.